Stored lengths from before the reader fixes are still wrong. An MP3 with a stretch of layer II, or of free-format frames of another size, counts as read whole. An IMA ADPCM WAV whose writer was killed reads as empty or short. These stale entries must stop being used so such files are measured again.

The length store identifies itself by kMagic and a version number in its header, followed by seven numbers and a checksum per entry. The MP3 reader is gaining a parser for headers of any layer, so it can tell another stream's frames (layer II, or free-format frames of a different size) from its own. The IMA reader is learning to read every block of a file whose "fact" count and data size were left at 0 or too small by a killed writer. Entries written by the old readers still carry the old answers, though, and they would keep being used for files that have not changed.

An entry does not record which reader or case produced it, so I cannot repair just the affected entries. The simple fix is to raise kVersion from 5 to 6. The comment history already uses this pattern, and it should make every version 5 entry get walked again. I need to confirm that the loading code drops a store whose version does not match, rather than failing or misreading it. The header layout and entry size stay as they are. I will extend the version comment to say what version 5 got wrong. A test should pin down that a store written as version 5 is not used. The reader tests in the other files cover the new lengths themselves.